When the fiscal printer refuses a command, the driver reports every failure the same way today: 106 with extended code 0 and an empty text. A POS application cannot tell a cover that is open or paper that has run out from a bad command, and the operator gets no message at all. Refusals whose cause the printer's status shows should carry the matching UnifiedPOS extended code (114 with 201, 202, 203 or 208). Every other failure should still be 106, but with a readable text that names what the printer answered.

Right now MapDeviceResult takes only the device result. It returns success for 0 and OPOS_E_ILLEGAL, 0, "" for everything else. The device result alone says that the printer refused, not why. The reason sits in the DeviceStatusBlock, whose words flag cover open, receipt empty and journal empty, plus a general error state. So I'm giving MapDeviceResult the status block as a second parameter and keeping it static, so it stays a pure function that is easy to test. An instance helper, Mapped, fetches device_.CopyStatus() and passes it in. Call sites such as PrintPreLine switch to Mapped.

Only the two refusal answers, LINK_E_REPLY83 and LINK_E_REPLY84, get checked against the status. A time-out or a damaged answer is a link problem, and an open cover seen at that moment does not explain it. I check the named causes in a fixed order: cover first, then receipt, then journal. After that, any other error word gives 114/208 technical assistance. Refusals with no known cause, and every other failure, fall through to a switch that returns 106 with a specific text. The default branch includes the numeric device result, so an unexpected code still produces a non-empty message.

The existing operations tests expect an empty text. They now need the reply-83 sentence. The new unit test should pin several things. Each cause gives 114 with its extended code for both refusal codes, including an arbitrary error word such as 13 giving 208. A time-out stays 106/0 even when an error word is set. Unknown codes like 999 still get a text. The description-length check I'm adding, which returns 114/215, and the separator refusal in the payload code are separate pieces with their own tests.